A label set to a truncating line break mode still draws text that is too wide for its frame clipped mid-letter. For example, "Xbox Wireless Controller" in a 90-point label shows this, where there should be an ellipsis at the head, middle or tail as the mode asks. This matters because AppKit-style UIs rely on tail-truncated labels.

Today `layoutOf` builds a `TextLayout` from the string's font, colour and paragraph style. It looks only at the paragraph's alignment and an optional width, so a width means word wrapping and nothing else. The paragraph's `lineBreakMode()` is ignored. With the layout unable to cut lines, drawing text into a rect can only clip, never ellipsize. I want `layoutOf` to map the paragraph's byTruncatingHead/Middle/Tail to a head/middle/tail truncation and pass it to the layout. The layout then ellipsizes at that width in place of wrapping, which keeps line-break semantics in one place and out of each caller. Every other mode maps to none and keeps today's behaviour.

Truncation only applies when a width is given, so a plain point draw is unaffected. NSCell::drawText has to pass a rect of the cell's width when the text overflows and the mode truncates, and it probably needs to inherit that mode into the paragraph style. A test should pin down the end of the line: before the mode is set, the last few ink columns are tall (a letter). After the mode is set they are short (low dots), and the ink stays within the frame.